The undo journal has to name, for every rename the run makes, the file that actually moved, so that undo can find it later. Today the plan a run hands the journaling layer is only source and destination paths, and the layer works out each file's identity by remembering what it saw come through path lookups during collection. That is indirect and can go wrong when a path is reused during the run or a change was never announced. The plan should carry each file's identity as the collection read it, and the journal should rely on that.

Right now SequenceRun::CollectTarget adds each target to the queue with only a FileId taken by IdOf from the FileInfo the collection read. PlanNames returns plain pairs of source and new path. The JournalingFileSystem then fills in identities by overriding Stat and ListFolder and keeping a path-keyed memory of what passed through. That ties correctness to the run having looked each file up through that layer. It also probably gives a stale answer when a path has been vacated and taken by another file before an unannounced change touches it.

The cleaner fix is for the collector, which already holds the FileInfo, to keep the full FileIdentity and pass it along. So CollectTarget stores FileIdentity::Of(*info) in the TargetQueue entry. PlanNames builds a vector of PlannedMove records holding from, to and the entry's identity. The journaling layer then reads the identity for announced moves straight from the plan. For anything else, such as the next free number, a file stepping aside, an overwrite or a copy's new file, it asks the disk. Its Stat and ListFolder overrides and the Remember cache can go. I prefer this to making the cache smarter, because the plan already travels from collector to journal.

In PlanNames I must take the identity from the same entry whose path I use. When descending is set, the entry index is count - 1 - step, so I bind the entry once and read both its path and its identity from it. Entries past maxNumber still go into the plan with an empty new path, and they carry their identity too. The waiting-sources set in Execute needs the bare id, so it becomes entry.identity.Id() in both Add and Leave. ModeRun changes the same way, along with TargetQueue::Add, RunFileSet::Add and the Announce signature.

The journaling test builds its plan with identities from a real stat. It should check that, for every change actually made, whether announced or taken on the spot like the "elsewhere" rename, the intent's identity matches the file now at that destination.